Charts that hold very large series grow expensive in memory, because every point goes in as its own MoveTo or LineTo item. A compact way to add a whole polyline from x and y arrays is wanted. It must draw, count and read back exactly like the item-by-item form. SVG export must also write each such series as a single polyline at the screen's places.

The chart now has AddPolyline, which stores a series compactly. Item records points of such a series on demand, and ItemCount grows by n. This file's vector-output test only builds a chart through ChartWithALine with 1000 points, which are probably added as MoveTo and LineTo items. It then checks that the SVG has that polyline of 1000 points along with the texts. So nothing checks that the SVG writer, which probably walks the item list or the paint path, handles a bulk series. A series with no records of its own could end up split, dropped or written point by point. The render test compares pixels and items, but it says nothing about vector output.

I'll extend the existing test rather than write a new one. The chart, texts and later pixel comparison already exist there, so adding a blue 500-point compact series exercises both forms in one export. The points stay inside the visible ranges: x runs to 99.8 and y between 30 and 40. ShowItems makes sure the screen picture includes the series before saving. The assertion then needs polylines of 1000 and of 500 points. The later pixel comparison against the screen picture also covers the new series' placement without further change.